After a clip is closed, anything that still holds its stream-selection interface can enable a subtitle track, and the old graph then writes cues into the player's current text track. The player's track should belong only to the graph it is playing: once the record lets go of a graph, that graph must never fill or clear the track again, no matter who still holds a reference or when it is finally destroyed.

Today the `SourceTracks` destructor calls `ShowLocked(-1)` whenever `subtitle_ >= 0`, so that what the file's track put into the player's track or script goes away with it. The trouble is timing. The destructor runs when the last reference drops, and that can be long after the record has closed the clip and moved on. A late `ShowLocked(-1)` then clears a track that may already hold another clip's cues. More broadly, a tracks object that outlives the record keeps writing into the record's track when someone calls `Enable` on it.

I am dropping the clearing from the destructor. Keeping it there ties the cleanup to reference counting, which the record does not control. Detaching should probably happen when the record lets go of the graph, so the close path in the other files needs a look to make sure it clears the shown subtitle and cuts the link to the track. Then later `Enable` calls on a held interface have nowhere to write. While I am in this file I am also inlining the small `Describe` helper, which only sets `format` from the row name. Each caller can just assign it directly.

The tests should pin this down. After `CloseClip`, enabling a subtitle row through the still-held `tracks` must leave `record.Track.Current()` empty. The paused-picture test becomes sensitive to whether cues have been read yet. It should enable track 2 first and wait until the track holds its 2 cues before pausing, because a seek to a key frame inside a cue does not read a cue that starts before it. Its failure message should report the cue count.